Every GL benchmark opens the same way. It fetches the shared GL context, checks whether it came up, and if not marks the benchmark as skipped with the message "needs a display: run under xvfb-run". That boilerplate is copied into each upload benchmark and into the point-cloud view benchmark. Wording or behaviour can therefore drift between them, and every new GL benchmark has to copy it again. I want one common way for a benchmark to get the context or be skipped. The skip message and the skip behaviour should stay exactly as they are today.

Today each of BM_UploadRecreate, BM_UploadSubImage and BM_UploadPbo starts by taking a reference from GlContext::get() and calling ok() on it. If that fails, it calls state.SkipWithError with the xvfb-run hint and returns. The point-cloud benchmark BM_PcdView has the same four lines. Only the code after that differs: the benchmarks use gl.texture when they bind or update the texture. The duplication is the whole problem. It is harmless now, but a change to the message or to the readiness check would have to be made in two files.

I'll add a small inline helper next to GlContext in its header. It takes the benchmark::State, returns a pointer to the context when ok() holds, and otherwise calls SkipWithError with the same text and returns null. A helper that returns a bool and writes to an out reference would also work. But a pointer lets each caller write one declaration and a null check, and it makes it plain that the context may be missing. Benchmarks still have to return right after a skip, so the early return stays at each call site and the helper does not try to hide it. The header now has to include benchmark/benchmark.h. That ties the context header to Google Benchmark, which seems fine because it only serves benchmarks, though I should check whether anything else includes that header.

At the call sites I'll bind the result to a const GlContext* and change gl.texture to gl->texture in the recreate, sub-image and PBO paths. The texture id is only read there, so const is enough. The helper returns a non-const pointer, which converts implicitly. BM_PcdView gets the same treatment. Beyond the skip check it probably doesn't use gl at all, but that is worth a look to be sure.

As for checks, the behaviour should not change. Run without a display, each of these benchmarks should be reported as skipped with exactly the old message and should not crash on a null context. Run under xvfb-run, they should run and report their timings as before. A build of all the benchmark targets will catch any remaining use of gl. instead of gl->.